One x86 branch decoder test reads real executables from the machine it runs on. Its result depends on which binaries happen to be installed. The suite should depend only on data it generates itself, so runs give the same result everywhere.

Today UndoesLiblzmasEncoderOnRealExecutables loops over test::ExecutableSamples(). For each file it reads it with test::ReadSample and asserts the file is non-empty. It then encodes it with test::LiblzmaX86Encode and asserts the encoding changed at least one branch. Finally it checks that DecodeInPieces undoes the encoding at piece sizes 1 << 20 and 3. All of this hinges on files outside the repository, so coverage and even pass or fail can change from host to host. MatchesLiblzmaOnOpcodeSoup already compares the decoder against liblzma on deterministic pseudo-random input over several seeds and piece sizes (1, 5, 7, 4096 and the whole input), so I drop the host-dependent test rather than try to make it portable.

With the test gone, the "samples.h" include has no user. LiblzmaX86Encode and ReadWholeFile in the shared test helpers become dead too, so I remove them along with their <cstdio> and <string> includes. The header then needs <cstddef> for the size_t in RandomBytes. The samples helpers probably have no other users, but that still needs a check before deleting them. The soup test stays as the regression check on piece boundaries.